When every run thread and every added thread is held by a handler, only new runs are refused until the probe runs again. Runs already queued without a thread still wait for ever. After a stall has lasted some time, those queued runs should fail too, naming the limit. Their tickets should tell which runs had started. The file's header comment must describe this, and must also give the real order in which exit stops threads.

Today the header says that when the extra threads, up to kMaxAddedThreads, are held too, runs for the run threads are refused, naming the limit, until the probe runs again. That covers only runs submitted after the refusal begins. A run queued just before it stays in the queue with no free thread, so its waiter never gets an error. I'm adding a stall duration, kRefuseAfter. Once the stall has lasted that long, runs still queued without a thread fail with the same limit error. Their tickets say which of them have started, so a caller can tell a run that never ran from one cut short. I'm using a time threshold rather than failing the queue at the first full stall so that a brief stall, which the next probe or a finishing handler clears, does not throw away work. Edge cases are a run that gets a thread right at the deadline and a stall that clears before kRefuseAfter. In both, nothing queued should fail.

The exit paragraph is wrong as well. It says the hook stops "the watcher and the run threads". The actual order is the watcher first, then the run threads, and the added threads last, so I'm correcting that wording. The queue-draining code in the probe or watcher probably needs to track when the stall began and mark tickets as started. Tests should pin down three things. Queued runs fail only after kRefuseAfter. Started runs are reported as started. A stall that clears before the deadline fails nothing.